Every reader of a CONFIG repeats the same bounding of nodeCount and commandCount against kMaxNodes and kMaxCommands. The tree view, serializer, editors and reports each spell it out separately, so one site could drift or be forgotten. The bound should be written once so all readers agree on how many entries are live.

Today RebuildTree clamps c.nodeCount to the range 0 to CONFIG::kMaxNodes, and c.commandCount to 0 to CONFIG::kMaxCommands, before it walks the arrays. ApplyRecords, Serialize, CountCommandsWithoutNode, BuildNodeTablePages, ValidNode, ValidCommand, the commit helpers and MappedCommandsOf all repeat the same std::clamp. The report writer even has its own free commandsInUse helper. The bounds are correct everywhere. The risk is only the duplication: a new loop that uses the raw count would overrun the fixed arrays, because a file may hold counts the arrays cannot take.

I plan to give CONFIG two const members, nodesInUse and commandsInUse, and replace every clamp with them. The report's local helper goes away. A free function beside each use, like the report's, would still leave each file to define or find its own. Behaviour must not change. Tests should check that negative counts give 0, counts above the maximum give the maximum, and in-range counts pass through, for both the tree and serialization.